Three test files each define their own private helper that feeds HTML bytes through a recording stream into the page-or-bookmarks import, and one copy cannot limit read sizes. The tests should share a single helper, declared with the other test helpers, so they all import the same way.

Today the HTML import tests and both bookmark test files each keep an anonymous-namespace `Read` that builds a `CRecordingStream` from the bytes and calls `ImportPageOrBookmarks`. The export test's copy has no `readLimit` parameter at all. This is the same duplication that `SaveToBytes` and `LoadFromBytes` already avoid by sitting in the shared helpers header. So I am declaring one function there with a `readLimit` defaulting to 0x7FFFFFFF, which keeps callers that do not care about read sizes short. It also needs the `HtmlImportResult` type, so the header must include the import header.

Next I delete each local `Read` and point its callers at the shared function. The export test also drops its local `CountLinks` but still calls it. That helper probably has to move somewhere shared as well, and I need to check where. No behaviour changes: the existing tests, including the limit-1, -2, -3 and -7 split-read cases, should still pass unchanged.